The radar subcommand cannot take a formula that starts with a minus sign, such as "-5 / 3". Unquoted, it is read as an option, and putting -- before it does not get it accepted either. The usual -- convention should work here: `radar --cycles 300 --json -- "-5 / 3"` should lock onto the formula like any other. The command must still take exactly one of a formula or --target, and must give a clear error when neither is given. The help text should tell users to use -- for such formulas.

Today addRadarCommand puts the positional FORMULA and the --target option inside an option group called "bersaglio", which calls require_option(1). Keeping both inside one group gave the "one or the other" rule in a single line. But a formula like "-5 / 3" looks like a flag, so the user has to put -- before it. Inside the group, the positional is probably not reached by the arguments that come after --, so the command fails. I don't want to rely on how CLI11 sends arguments after -- to a positional inside a group. So I'll put FORMULA straight on the subcommand, where -- is handled in the normal way.

Without the group, I have to rebuild its rule by hand. The targetOption gets excludes(formulaOption), which rejects giving both. The "at least one" half moves into the callback: if both formulaOption->count() and targetOption->count() are zero, it throws CLI::ValidationError on FORMULA with "serve una formula oppure --target". The callback now needs formulaOption in its capture list. The rest of the callback stays the same: it still picks the target text when targetOption was given, and otherwise evaluates the formula. The --target help loses the "su cui far girare il radar" wording and now says the number replaces the formula. The subcommand description gains the hint about --.

A test should run the real binary. With `radar --cycles 300 --json -- "-5 / 3"` it should exit 0, and its JSON should match runScissorRadar on the evaluated formula, key for key. A plain formula and a faulty one such as "2 +" should still run, the faulty one evaluating to 0. Giving neither argument, or both, should fail with a usage error. The exact exit code probably depends on how the main program maps CLI11 errors, so I need to check that.